The installer can only make a desktop shortcut as a Linux .desktop entry, and it cannot report a desktop folder it fails to find. A Windows build needs a working shortcut on the desktop. Callers need one shortcut interface that works on both systems, with a clear error when the desktop cannot be located.

Today the Linux file has desktopFolder() with no way to report failure; it works out XDG_DESKTOP_DIR or ~/Desktop. The caller builds the file name from Integration::desktopEntryName and calls writeDesktopEntry directly, so every caller is tied to the freedesktop format. The header is being reworked so Windows can share the same entry points. desktopFolder gets an optional error out-parameter, and there are two new calls: shortcutFileName and writeShortcut. The Linux side ignores the error argument, since its lookup always returns a path. shortcutFileName appends ".desktop" to the name, and writeShortcut simply forwards to writeDesktopEntry.

I prefer thin wrappers to putting #ifdefs in the caller, because the Linux-only helpers now sit behind #ifndef _WIN32 and the caller should not reach them. The caller also has to change. It must throw when desktopFolder returns empty, and it now names the file after entry.name rather than desktopEntryName. That means the Linux file is now "Tavro 2010 DEMO.desktop", so uninstall records and anything else that looked for the old name probably need a check. A test should pin down that shortcutFileName appends ".desktop" to the name. It should also check that writeShortcut writes the same output as writeDesktopEntry.